The test helpers for pumping the Qt event loop, PumpUntil and PumpFor, are copied into several test files and headers, and the copies are not all the same. They should live in one place that every test uses, so behaviour stays consistent and a fix is made once.

Right now this link test support header defines its own inline PumpUntil. It uses a QElapsedTimer, a 5000 ms default, processEvents with a 5 ms budget and a 1 ms sleep per pass. Its PumpFor(ms) calls PumpUntil with a predicate that never holds. Two test files carry their own anonymous-namespace copies that have no default timeout. A simulator support header has yet another inline version with a QDeadlineTimer, a 10000 ms default, a 20 ms processEvents budget and no sleep. If any two of these headers end up in one translation unit, the inline definitions clash. Fixing the pumping logic also means editing four places.

I will move the helpers into one shared support header and include it from each site, deleting the local copies. The sim header's 10000 ms default differs from the 5000 ms here. Before I pick one default I need to check whether any sim-based test depends on the longer wait. The unused QElapsedTimer and QThread includes can probably go once nothing else needs them. Beyond making sure everything compiles, a test should confirm that PumpUntil returns true when the condition holds, returns false at timeout, and that PumpFor still runs the loop.